The console child program that our output tests launch is awkward to use. It has two separate modes, one that prints through the default sink and one that runs two estimators on two threads. Each mode takes a round count and a scenario kept in a separate helper, and there is no reference to compare against. I want one invocation that prints the same varied estimates several ways: coloured lines, printf-formatted lines, stray resets and kinematics refusals. A test can then check that standard output, a stream sink and a callback sink all carry the same bytes, including while two threads print at once.

Today console_child chooses its behaviour from argv[1]. "standard-output" with a round count builds one GrabPoseEstimate with the default sink and runs console_scenario::run. "two-threads" with a round count and two paths runs two estimators concurrently, one into a stream sink on file A and one into a callback that appends each line and a newline to file B. Any other form returns 2. Nothing in one run produces a reference, so a test has to compare across processes or against expectations written elsewhere. The scenario lives in a shared header, so what the child prints is decided away from the child.

I'll give the child exactly three paths: REF, A and B. Anything other than argc == 4 still returns 2. It first runs the scenario alone through ConsoleSink::toStream into REF. It then runs it on two threads at once, through a stream sink into A and through a callback into B. After both threads join, it runs it once more through a default-constructed ConsoleSink. The default-sink pass comes last and alone, so the test can read standard output and expect exactly one scenario's worth of lines, to be held against REF. The exit code is 1 if any of the three files failed.

I'm writing the scenario into the child itself rather than keeping a rounds parameter. The test then doesn't have to agree with the child on a count, and the lines are fixed by this file. Eight rounds alternate two distances along a bearing of 10 degrees with a lying rod. The near one at 0.35 is passed to CommonGrabPoseFunc with trash_type_ 3. The far one at 0.75 gets trash_type_ 1, and grab_vertical_distance_max_ is widened to 1.2 so that it gets candidates the kinematics then refuses. It goes through CommonGrabPoseFunc and then GrabPoseEstimateFunc. The cloud is reset from the original bottle before the second entry, because the first entry may modify it. Together this should produce the coloured, formatted, reset and refusal lines I need to cover.

The console_scenario header include goes. Whether the header itself can be deleted depends on whether any other test still uses it, and I'll need to check that. The test that launches console_child must switch to the new argument form and read three files plus standard output. The estimator prints cost lines with milliseconds, so those differ between passes. The comparison probably needs the new withoutCosts helper, which replaces the number before " ms" with '#'.

The test should pin down several things. Standard output equals REF once costs are masked. A and B each equal REF line for line, with no lines interleaved or torn between the threads. The child exits 0. Calling it with the wrong number of arguments returns 2.